Several source files each define their own report-source constant under the same name, `kSource`, inside an anonymous namespace. This probably breaks builds that merge several source files into one compilation unit, because the definitions clash. Those files should build together, and every error report should still carry exactly the same source path as today.

In this file, `kSource` lives in an anonymous namespace and holds "Framework/Scene/omTextureAnimation". `SetDuration` and `SetSpeed` pass it to `HM_REPORT` when `IsUsableRate` rejects a value. The texture mask, scene manager, resource animation, layout and debug output files each declare a `kSource` of their own the same way. An anonymous namespace only keeps names apart across separate translation units. Once files are combined into one unit, the identical names probably collide.

I give each constant a name taken from its file, such as `kOmTextureAnimationSource`, and leave the string values alone, so report text does not change. Dropping the shared constant and spelling out the literal at each call would repeat the path. Using `__FILE__` would change what the reports say. Other helpers in these anonymous namespaces, such as `IsUsableRate` and `OrNull`, could collide the same way, so they still need a look. A test should build the affected files as one unit and confirm that a rejected duration still reports under "Framework/Scene/omTextureAnimation".